The batch CSV check only knows about arching panels. A file that describes local mechanisms (overturning or bending) has no way to get them checked. Their kind and fields are either ignored as unknown columns or refused as misspellings of panel columns, and the output never reports a mechanism's results.

When the header has a `verifica` column, the batch should read each row's mechanism kind and fields and echo them in the output, followed by the governing mechanism's results. Files without that column should read and write exactly as they do today.

Today the reader is a fixed-width library reader sized to `kColonneIngresso`, built from `kNomiIngresso`. `colonna_di_nome` maps a header cell to an input column by a case-insensitive comparison. Any other name is either refused by `colonna_simile`, when it is close to a known input name, or collected in `ignorate`. `prossima` fills `riga.celle`. For a ";" file, it converts decimal commas in the columns that `form::colonna_numerica` calls numeric, and marks a dotted number in `con_punto`. On output, `intestazione_csv` and `aggiungi_riga_csv` always write the input columns and then `kNomiRisultato`.

So a mechanism file cannot get through. Its `verifica` column and mechanism fields are not in `kNomiIngresso`. They get dropped, or, if one is within the edit threshold of an input name, they stop the whole file. The row type now has `meccanismo` and `meccanismo_con_punto`, and the header declares `kNomiMeccanismo`, `kColonneLette` and `kNomiRisultatoMeccanismo`. This reader has to fill those fields and write them back.

I'd rather not add a second reader or re-parse the ignored cells. Instead I'll widen the one reader to `kColonneLette` and put a single index function, `nome_letto`, in front of both name tables. Indices below `kColonneIngresso` are today's columns; the rest are the mechanism's. The header check, the `viste` bitset for repeated columns, the rewriting of names into the batch's spelling, and the cell pointers in `prossima` all then run over one range. A mechanism column missing from a file simply leaves its cell pointer null and the optional empty, as for any absent column.

The case-insensitive lookup is a real trap. The mechanism's `t1` and the period `T1` lower-case to the same key, so the first match would silently send one into the other's slot. I'll match the trimmed name exactly first, across all read columns, and fall back to the lower-case comparison only when nothing matches exactly. `colonna_simile` now compares against the mechanism names too, so a misspelt mechanism field is refused rather than ignored. It must also treat the mechanism result names as known, as it already does `kNomiRisultato`, so an output file fed back in does not trip over them. `meccanismi` is set from whether the first mechanism column, `verifica`, was seen. The output gains the mechanism's input and result columns only then, so files without it keep today's header and rows.

In `prossima`, every mechanism column except the kind at index `kColonneIngresso` holds a number. Those columns get the decimal-comma conversion, and a dotted value is marked in `meccanismo_con_punto` at its offset, not in `con_punto`. When writing, the kind (the first mechanism column) and the governing mechanism's name (the first result column after the mechanism inputs) are texts: they must not be converted as numbers, but they still get the formula apostrophe guard. The rest of the pipeline has to follow. `Lotto` needs to know whether to write mechanisms, `esegui_lotto` passes that to both writers, the panel-file path derives it from a `verifica` column, and `colonna_numerica` has to answer for mechanism field names. I'll check that those pieces agree with the reader.

Tests should pin several things. A header with both `T1` and `t1` must land each in its own slot, and a lone miscased name should still resolve. A file without `verifica` must produce an unchanged header. A file with it must append `kNomiMeccanismo` and `kNomiRisultatoMeccanismo`. In a ";" file, comma decimals in mechanism fields must be converted, a dotted one must be flagged in `meccanismo_con_punto`, and the kind must be left alone. A near-miss of a mechanism field must be refused, and a repeated mechanism column must be reported as repeated.